When an inversion run shows a preview and then fails or is cancelled, the preview's model, response, reference model and plot ranges stay on screen. The misfit and data difference may then not belong to the figures. Withdraw the preview and show what was displayed before the run.

Today a running inversion posts preview events. Each one replaces the shown model, response and inversion reference model, and re-ranges the data and model plots. `complete` overwrites all of this with the final result. `fail`, which handles both cancellation and real errors, only clears `running`, sets the status, appends to the log and maybe raises an alert. So a withdrawn run leaves one iteration's model on show, with the plotting summary computed against something else. My plan is to snapshot what is shown in `beginRun`: model, response, reference model, plot type, and the data and model `PlotOptions`. `fail` puts the snapshot back, and `complete` drops it.

I store the snapshot as an optional member in the header, so a second `fail`, or a fail with no snapshot, restores nothing. On restore I put back only the plot fields a preview touches: depths, value range and colorbarTop. That keeps any other option the user changed during the run. Restoring the whole `PlotOptions` would undo those edits.

Tests should run a preview whose model, response, inputs and reference all differ from the open data, then cancel or throw. They should check that the model, response, reference, plot type, both plot options and the plotting summary equal what was shown before the run. A run that completes after a failed one should still show its own result.